Loading a large file of CR-terminated records is slower than it needs to be. Today every record passes through the scanner's own record buffer before the sink sees it, even when the record sits whole inside the block just read, which is the usual case for such files. Loading should avoid that extra per-record copy in the common case. Record numbering, truncation to the line width, empty-record handling and the provisional-until-first-CR behaviour must stay exactly as they are. Where lines are stored or saved, short lines should also move with less per-line overhead.

Right now scan_block finds the end of a run of ordinary bytes with find_special, and add_characters copies that run into scan.record. Only when take_special meets the terminator does end_record hand scan.record to the sink: it bumps scan.number, clamps the length to LINE_WIDTH, works out whether an empty record is kept, and updates keep_next_empty through reads_message. So every record is copied once even when its bytes already sit contiguous in the block, and for a CR file that is almost every record.

I want a fast path that passes a pointer into the block itself. First I move end_record's bookkeeping into a helper, hand_over, that takes any chars pointer and length. Then end_record and the fast path share the numbering, clamping, kept and keep_next_empty logic and cannot drift apart. The fast path fires only when several things hold. The run must end inside the block on a CR (run_end < size and bytes[run_end] is RECORD_CR). A CR must already have been seen, because before the first CR, LFs are ordinary bytes and a sink's records are provisional. Nothing may be pending in scan.record (record_length == 0). And from + LINE_WIDTH must be at most size. That last bound matters because the sink's contract says chars offers LINE_WIDTH readable bytes. Downstream, append_packed_line now relies on it for a fixed-size copy of short lines. After the handover I set after_cr and step i past the CR, which is what take_special would do for a CR. Whether a following LF is then skipped properly still needs checking against that path. Everything else still falls back to the copying route, while records longer than LINE_WIDTH that lie whole in the block take the fast path too.

The sink side changes with this. append_line copies BLOCK_READ_SLACK bytes for short lines, so chars must be readable that far. put_record does the same, using the slack a block offers past any line. Their header comments now state these readability guarantees. One test passed a 4-byte literal to append_packed_line, so it needs a LineChars buffer of full width.

Tests should cover several cases. A record that starts exactly LINE_WIDTH before the block's end takes the fast path, and one a byte closer does not, with identical output. A record split across blocks gives the same result. An empty record between CRs keeps the same kept and keep_next_empty behaviour. Records before the first CR come out unchanged. A record longer than LINE_WIDTH is clamped the same way on both paths.